Exporting results over an existing calculation book has a gap. The old book goes to the trash before the new one takes its name. A crash or a failed rename at that moment leaves no book at the path, and the old one sits in the trash even though the error message says it stayed in place. The path should always hold either the complete old book or the complete new one. A trashed old book should restore to the book's own location. Data rows whose text wraps should open tall enough to show every line. Printed pages should repeat the heading rows.

Today `WriteCalcBook` writes the new book into a `QSaveFile` and only checks that `write` took every byte. If the target exists, it then moves the old file to the trash and calls `commit()`. Between those two calls the target path is empty. If `commit()` fails, the function throws `kCannotReplaceMessage` while the old book is already in the trash. That contradicts the promise in the header that the old book stays where it was. A late write error also only surfaces at commit, so I will call `flush()` together with the write check to catch it before anything happens to the old book.

The order I want is this: new book complete beside the target, the old book given a second name, one rename of the new book over the target, and only then the old book to the trash. For the second name I use a hard link (`::link` on Unix). It copies nothing and sits on the same file system. Where linking fails, I fall back to `QFile::copy`. I link from `canonicalFilePath()`, so the second name refers to the real file. The link lives in a `QTemporaryDir` created beside the target with a fixed prefix. If commit throws, the folder and the second name go away when the optional is destroyed, and the old book is still at the target. If there is no second name, or `moveToTrash` fails, I return `OldOverwritten`. The old book was then simply replaced, and the folder is cleaned up either way.

Trashing the link records the private folder as its origin, so a restore would put the book back into a folder that no longer exists. Afterwards I rewrite the `Path=` line of the matching `.trashinfo` to drop the last-but-one step. That works whether the path is absolute or relative to a trash at the top of the file system. The folder's name deliberately does not contain the book's name, and I compare that step against its percent-encoded form before touching anything. If the info file cannot be read or matched, I leave it alone and the book simply restores to the folder path. I write it back through `QSaveFile`.

For tests, the header gets a `CalcBookWriteStep` enum and an optional `afterStep` callback. A test can kill the writer after any step and check that the target opens as one complete book. It should also check that the trash entry points at the book's path and that `OldToTrash` versus `OldOverwritten` comes out right.

For row heights, some spreadsheets do not refit rows to wrapped text when they open a file. The row fragment of the template therefore gets a `行高` placeholder, which emits `ht` and `customHeight="1"` only when a row needs more than one line. I read the column widths for A to T from the sheet head's `<col>` elements, falling back to `defaultColWidth` or 8.43. I estimate lines by counting characters per line for 宋体 9 pt against the 11 pt digit width, counting UTF-16 code units from 0x1100 up as double width and honouring newlines. Cells for which `NumberValueText` returns a non-empty value probably hold numbers, and numbers do not wrap, so I skip them. The height is 14.25 plus 12 per extra line. This is a heuristic, so a test should pin down that short rows have no custom height and that a known long text gets the expected `ht`.

The workbook part also needs `<!--表头行号-->` replaced with `kHeadingRows`, probably for the print titles. The template files still need a look to make sure both markers are actually present.